The X-display test of the login dialog builds the same environment twice: once inside the helper that launches the child test process, and again further down for the openbox process, each time starting from the system environment and setting DISPLAY to the freshly started server's display. The temporary directory and the openbox process are also declared well before they are needed. I want one place that says "this environment points at our display", with per-child extras layered on top, so the test reads straight and the two launches cannot drift apart.

Today the test starts an X server, reads back its display number, and then declares a QTemporaryDir and a QProcess wm up front. The run lambda makes its own QProcessEnvironment from the system one, inserts DISPLAY, QT_QPA_PLATFORM=xcb and, when withWm is set, KORVENIX_TEST_WM. After run(false), a second variable, also called environment, is built the same way with DISPLAY only and handed to openbox. The two DISPLAY setups are duplicates, and the reuse of one name in two scopes makes it easy to misread which one a given process gets.

I build the DISPLAY environment once, right after the display is known, and let the lambda capture it by reference. Inside the lambda I copy it into onDisplay and add the xcb platform and the window-manager marker there, so the shared environment stays free of child-only settings. That matters because openbox should get DISPLAY but not QT_QPA_PLATFORM or KORVENIX_TEST_WM, which is exactly what it gets today. I could instead insert everything into the shared copy and strip it again for openbox, but copying per child is simpler and cannot leak the marker into the second run.

I also move the QTemporaryDir and QProcess wm down to just before openbox is started, since nothing uses them during run(false). The directory is still declared before wm, so wm is still destroyed first and openbox is stopped before its ready file's directory goes away. Behaviour of the test is unchanged: both runs, with and without the window manager, still have to pass, and the readiness wait on the wm-ready file stays as it is.